When media details are requested, the listing job now reads every found file's media information after the folder search ends, and that can take a while. The progress bar gives no sign of this phase. It should show how many of the files are read so far and that Esc still stops the job.

EnteringProgressBar listens to EnteringJob::Progress, which carries only the number of folders visited. It moves the bar in steps of ten every 20 folders and wraps past the end. Once the search finishes and the job starts reading media cells, the timer stops emitting folder progress and emits MediaProgress instead, which the bar does not listen to, so the bar sits still and the user cannot tell whether anything is happening. The job now emits a separate MediaProgress signal with files done and total. Here I connect to it and set the bar to files_done * 100 / files. I also show the progressMedia slot text, filling "%1" and "%2" through CountText in the current language so the numbers match other counts.

Dividing by files is safe only because the job emits this signal when the media_files_ count is nonzero. I rely on that here rather than guarding it again. A test should pin down the percentage at the start and at the end, and the formatted text in both languages.